The simulated radio can already stay silent, ignore steps, or refuse writes, but it cannot imitate a radio or cable that answers wrongly. We need it to reproduce four such faults. It should send one stray byte after a block acknowledge. It should answer block acknowledges late, and answer the computer's repeated acknowledge too. It should go dead partway through a transfer, as a pulled cable does. It should acknowledge a write without storing it. Each fault should be selectable from the simulator's command line. Without these, the programming code's handling of these real-world failures cannot be tested.

Today `RadioOptions` only covers faults of omission: `ignoreStep`/`ignoreStepCount`, ignored requests, `nakWrites`, silence. In `Answer`, the acknowledge after an 'R' block is collapsed to a bool (`ackExpected`), so there is no place to vary how a `BlockAck` in particular is answered. I want to keep the pending step itself and hand it to a new `AcknowledgeStep` helper. Steps other than BlockAck still get a plain 06. A BlockAck can become late, or gain the stray byte.

For stray bytes, I track `lastReadAddress_` in `ReadBlock` and send 0x57 once, guarded by `strayByteSent_`. I choose 0x57 because it looks like the start of a block reply, the worst case for a naive reader. Lateness is per block. `ReadBlock` clears `ackOfThisBlockLate_`, and the first `lateAckCount` blocks get marked. The radio reports the delay through `replyDelayMs()` instead of sleeping, so the caller or transport decides how to wait. `HandleFrame` resets that value on every frame. A late ack re-arms `ackStep_`, so a repeated 06 is answered late as well.

The hang-up sets `lineCut_` when an R or W block for that address arrives. `HandleFrame` must then return nothing, not even the echo, for that frame and for every later one. The forgotten write returns 06 before copying and without incrementing `blocksWritten_`. The command line needs four new flags. I'll factor the address, count and colon parsing out of `ParseIgnore` so the new flags share it. Tests should pin down several things. The stray byte appears exactly once. The late delay applies to the repetition and is gone by the next block. The forgotten write leaves the count at 1. Once the line is cut, echo and handshake bytes also get no answer.